The launcher has no way to search the log. When a game fails to start, the log window fills with output, and the only choices are to scroll through it or save it and open it in another program. The log window should get a find feature, reachable from the Log menu, from a button in the window, and from the usual Find, Find Next, Find Previous and Save shortcuts while that window is active. Separately, dragging a ROM archive onto either main window should start it the same way Open ROM does. Anything that is not a ROM archive should be refused at the pointer.

At the moment, AppDelegate's action table gives the Log menu showLog, marker, saveLog and clearLog and nothing else. buildLogWindow puts the infomationTextView above a row of buttons: Marker and Clear on the left, a stretch, then Save…. The log window has no find and no shortcuts of its own. Neither main window accepts drops. eventFilter only handles key presses on tableView_list and tableView_list2.

For find, I'll write a LogFindBar widget tied to the text view and put it between the view and the buttons. A findInLog action shows the log window and opens the bar. It goes in the Log menu right after showLog, and there is also a Find… button next to Save…. I give the action no menu shortcut on purpose. The main windows keep Ctrl+F for their own use, so a global Find would collide. Instead, the log window gets its own QActions for QKeySequence::Find, FindNext, FindPrevious and Save, added to the log widget. The actions default to Qt::WindowShortcut, so they only fire while the log window is active. I still set the context explicitly on Save, because the saveLog action may carry a shortcut of its own and I want that intent to be plain. The Save action just forwards to action("saveLog")->trigger, so saving still goes through the one existing path.

For drops, I'll call setAcceptDrops on window and window2 and install the delegate as their event filter, instead of subclassing QMainWindow. That matches how the key handling already works. The filter handles DragEnter, DragMove and Drop only when the watched object is one of the two main windows. It asks a static helper, droppedRomArchive, for a path. If there is none, it ignores the event and consumes it, so the cursor shows "no". If there is one, it calls acceptProposedAction. On Drop it does not open the file directly. It posts application_openFiles with the single path through QTimer::singleShot(0, ...). The drop runs inside the platform's drag loop, and opening a ROM can bring up an alert or wait on the emulator. A modal dialog inside that loop is fragile on several platforms, so the work has to run after the loop returns. The lambda captures the std::optional by value, which is cheap and stays valid.

application_openFiles is also meant to serve the command line and a second start of the launcher. It should hold requests until start-up has finished and no alert or panel is up, and give an alert for a file that cannot be started. So the drop path only has to deliver the path. Gating and reporting live in one place, which is also where the existing reaction queue stays consistent. I'll need whenLaunched, m_launchFinished and m_untilLaunched in the header, along with the logFindBar member and the forward declaration.

Edge cases: a drag that carries several files, or a non-local URL, should probably be refused entirely. A drop on a child widget such as the table has to reach the window; I need to check whether QTableView's own acceptDrops swallows it. DragMove must be accepted as well as DragEnter, or the cursor flickers back to "no". While the Drop event is being handled, the filter must not open anything.

Tests should check that a single ROM archive dropped on either window ends in one application_openFiles call after the event loop turns, not during the drop. A non-archive must be ignored. Ctrl+F in a main window must not open the log find bar. In the log window, Find, Find Next and Find Previous must reach the bar, and the Save shortcut must trigger saveLog.